In the control mapper, the scheme, vibration and player choosers draw each player's colour (red for player 1, blue for player 2) on a white bar, where it is hard to read. These choosers should sit on a dark bar instead, on which the player colours read at about 3:1 contrast. The dark bar must stay when a chooser moves to another option and its text is replaced.

Right now `TextButton::SetText` builds the bar colour from fixed white, 255/255/255, plus the alpha of the current colour. So every button's bar is white, whatever colour its text is. The control mapper's choosers take the players' colours, and red or blue on white is poor. Calling `SetBarColour` on the `MenuText` once from the mapper would not last. Each `SetText` builds a new white bar, so the tint would be gone as soon as the option changes. I'll give `TextButton` a bar tint of its own and have `SetText` use it in place of white, still taking alpha from the current colour. A setter also retints any text that already exists, keeping that text's current bar alpha so a fade in progress isn't reset. The tint should default to white so other buttons are unchanged, which I'll check where the member is set up.

The control mapper then sets a dark tint on the scheme, vibration and player choosers. It is the green bar's colours at an eighth, 32/32/32. The test should check, after a frame, that all three choosers' bar colours are exactly {32, 32, 32, 255}. It should check again after `MSG_FE_SET_VIBRATION` changes the first vibration chooser's option, so a later option's text keeps the tint.